While a script file runs from the menu, the main frame and the register map window stay usable. The user can click controls or start another action mid-run and interfere with the chip. Both windows should be disabled for the whole run and re-enabled afterwards.

Today the script started from menu item 1001 runs while both the main frame and the register map window stay enabled. Any click during a long step, such as a sleep line, reaches the UI and can start a second operation on the chip. I want both frames disabled from the start of the run until it finishes, however it finishes. The sample model has no window, so the script stops early after the first register write. Re-enabling therefore has to happen on every exit path, which probably means a scope-based guard rather than a manual enable call at the end.

For the test, I put a sleep line at the top of the script so progress is reported while work is under way. An ObserverEx records, on each onProgress call, whether either frame is enabled. I expect exactly two progress reports, both showing disabled. The existing checks on registers 1 and 2 stay as they are. I remove the observer right after the dialog so it cannot outlive the stack object.